When a voucher is opened from a report window (for example, pressing Enter on a row in the asset card) while that report is docked in the host's page, the voucher comes up as a separate floating window sized over it. It should instead take the report's place in the same page. Escape should close it. The report should then come back with the keyboard where it was.

Right now OpenVoucherWindow takes a plain QWidget as `like`. It resizes the new form to that widget's size, moves it to the widget's global top-left and shows it. In a tabbed host this leaves a floating top-level window sitting over a docked page. The window has no link to the report. Asking for the task again just brings up the report, and nothing returns focus to the report's grid. The window is framed as if maximised even though it is not, so its close button can land off its own right edge.

I'll make `like` a TAmvalForm and let it decide where the voucher goes through a CoverWith method. A floating report keeps the old behaviour: resize, move, show. A docked report docks the voucher into the same page and hides itself. While the voucher exists, DockInto forwards to it. When the voucher is destroyed, the report shows again and gives focus back to its focus widget. Escape with no modifier, if nothing inside the voucher has used it, closes the voucher.

With no `like`, the form is still just shown. The frame calls should use isMaximized() instead of a hard-coded true. Tests should pin down four things:
- a docked voucher is a direct child of the page, with no top-level window;
- asking for the task again while the voucher is open still shows the voucher;
- Escape destroys the voucher and gives focus back to dbgCard;
- a floating voucher keeps its close button near its own right edge.